The vbmp3 player library opens and plays only MPEG audio, RMP and WAV files, and WAV only with one or two channels. Users who keep FLAC, Ogg Vorbis, Ogg Opus, M4A (AAC or ALAC), WavPack or Monkey's Audio files get nothing from it. We want the library to recognise, describe and play these formats, including multichannel tracks of up to eight channels, and to preserve lossless samples when writing to a file. The public header has to document the behaviour callers will see: type codes, open info, channel handling, volume, and the file output.

Today the header promises very little. vbmp3_open accepts MPEG audio with at least two frames, RMP, or WAV with one or two channels. text2 names only "vbmp3/libmpg123" or "vbmp3/libsndfile". The type codes stop at 0, 1, 2 and 8, plus the ID3v1 and Lyrics3 flags 16 and 32. The file output always writes 16-bit PCM. Volume and the spectrum both assume a left and a right channel. Any lossless or multichannel source is therefore either rejected or would be cut down, and callers have nothing to ask about codec, bit depth or channel layout.

I will declare the new formats in the header and keep the existing structures unchanged. OpenInfo has a fixed layout that callers already fill, so I will not add fields to it. I will add a separate StreamInfo struct with codec, channels, bitsPerSample, lossless, channelMask, sampleRate, a 64-bit totalFrames, bitrate and codecName, plus a getter, vbmp3_getStreamInfo, that returns 0, 1 or 2 the same way vbmp3_getOpenInfo does. The new decoders load only when a file of their kind is first opened. That keeps libFLAC, libvorbisfile, libopusfile, libwavpack and FFmpeg from becoming hard link dependencies for users who only play MP3. The header comment says this so users know why the first open of a format can fail when a decoder is missing.

Type codes need care. FLAC gets 3, Ogg FLAC 5, Vorbis 6, Opus 7, MP4 9, WavPack 10 and APE 11. The 16 and 32 flags are added to the MPEG and RMP codes only. All new codes stay below 32, so the existing rule that a code above 32 means Lyrics3 data still holds. Detection must check a container's own signature, after any leading ID3v2 tag, before it searches for MPEG frame sync. Otherwise a FLAC or MP4 payload that happens to contain 0xFFE bytes would be taken for MPEG. The tests already cover that case: a FLAC header with a whole MP3 behind it must come out as 3. They also check FLAC after an ID3v2 tag, Speex in Ogg (which must stay unknown), an Ogg page cut short, an ftyp box with an impossible size (which falls back to MPEG), and APE after an ID3v2 tag.

Multichannel output follows the WAVE order, FL FR FC LFE BL BR (BC) SL SR, and the sound server is told each channel's position. For the stereo mixdown, side, back and centre channels go in at -3 dB and the LFE is dropped. Volume becomes a per-channel gain: left-side speakers take the low half of the word, right-side speakers the high half, and the centre ones (centre, LFE, back centre) the mean. The engine's applyVolume already moves to a per-channel sides table for this. Channels with no known place take left and right for the first two and centre for the rest. The spectrum reads the front pair, and the equalizer filters every channel alike.

The bitrate field becomes the track average for the new formats and is never 0 for a track that plays. It stays 0 for VBR MPEG, which keeps the old callers' meaning. totalSeconds comes from the length the container states: STREAMINFO, Ogg granule positions, or the MP4 track after its edit list. The file output keeps lossless samples exactly. Sources of up to 16 bits are written as 16-bit, with narrower samples shifted up (8-bit times 256, 12-bit times 16). Sources of 17 to 32 bits are written as 24-bit, and 20-bit samples are multiplied by 16. Output with more than two channels or 24 bits uses WAVE_FORMAT_EXTENSIBLE with the channel mask and the source's valid bits. Lossy and float sources are written as 16-bit.

The tests should pin down the following. The decoded samples written with the equalizer off and full volume must match the MD5 stored in each FLAC file. Vorbis output must match libvorbisfile directly. Lengths must be exact, and the signal must survive seeks. Three to eight channels must pass correctly through the equalizer, volume, spectrum and file output. Damaged files must open and stop where their decoder gives up, instead of failing to open.